Several test and fuzz helpers each carry their own copy of the code that reads a scratch stream back into a string and closes it. The copies are nearly identical, so a fix to one can miss the others. Reading back captured output should have one shared implementation that every harness uses.

In this fuzz-replay file, `read_back` rewinds the stream, reads it in 4096-byte chunks with `fread`, appends to a string, and closes it. The test support code has a file-static `read_stream` that does the same job for `run_velmire`. Another test rebuilds the same thing one character at a time with `fgetc` inside `captured_err`. These are three copies of one small job, and they can drift apart.

I'll take the chunked version that already lives in the support code, since it sits next to `scratch_stream`. I'll drop its `static`, give it a name that says it also closes the stream, and declare it in the header so callers know they give up the stream. Then `replay` calls it for both `out` and `err`, and `read_back` goes away. `captured_err` switches to it as well. Behaviour should not change, because every copy rewinds, reads everything and closes. The existing replay and capture tests should still pass as they are.